Several test fixtures (Wide, Handles, Transact, DiagForms) each repeat the same setup: create an environment, create a connection on it, and keep both handles as members. I want that shared setup to live in one place so these fixtures stop duplicating it and stay consistent.

Today the Wide fixture derives from CoreTest. Its SetUp calls CoreTest::SetUp, then assigns env from NewEnv() and dbc from NewConn(env). It declares SQLHENV env and SQLHDBC dbc members itself. After that it does its own work: MarkConnected(dbc), NewStmt, and resetting gRuns. Handles, Transact and DiagForms repeat the same env and dbc boilerplate. So I add, next to CoreTest in the qmrtest namespace, a fixture that holds env and a connection that is not yet connected. Each of these fixtures then derives from it.

For Wide, I keep its SetUp override, because the connection still has to be marked connected and a statement opened. The override now calls EnvDbcTest::SetUp first, so env and dbc exist before MarkConnected runs. The env and dbc members go away; the stmt member and DiagRecords stay as they are. The member names stay the same, so the test bodies need no edits. No new test is needed. The existing Wide tests passing unchanged is the check.